Checkout books the machine income with a single float's rounding, not as the operator typed it. A sum like 12345.67 lands in the income row and the ledger as 12345.6699, and the member card is debited that odd amount too. The cash column inherits the same error. Money should be booked and debited to the cent. The grid's displayed figure and the short-of-funds decision should stay as operators know them. Separately, when a checkout has nothing to book but cash changed hands while the database refuses writes, its ledger row is silently lost. It should be kept and written once the store takes writes again.

Today `settleCheckout` takes the machine income from `machineIncomeOf`, which sums 实收, the deposit and minus the goods in double and then narrows the result to a float. That float feeds everything downstream. The income row gets `double(income)`, the ledger's `amount` gets `double(income)`, and `cardChargeOf` builds the charge as `float(double(machineIncome) + goods)` and debits it rounded to four decimals. A single holds about six or seven significant digits, so a five-digit amount with cents comes back as something like 12345.6699. That value is what the money column records and what the card loses. `entry.cash` is then 实收 less that debit, so it carries the same noise.

The cause is that the float stands in for the booked figure when it should only be the grid's figure. The float still matters in two places. `isNonZero(income)` decides whether anything is booked at all, and the comparison against the balance decides whether the card is short. That comparison is what operators have always been told, and the shortfall message is built from it. I don't want to move that threshold. So I'll keep the float for those two decisions. Next to it I'll compute the booked income straight from the typed texts in double, rounded with `toCents`, and book that.

I could instead widen `machineIncomeOf` to return double. That would change what the grid shows and move the `books` and shortfall decisions, which is a broader behavioural change than the bug calls for. So I'll add a separate booked-income function. `cardChargeOf` will take the booked double. It still forms the single-precision charge from `float(bookedIncome)` for the shortfall test, but it debits `toCents(bookedIncome + goods)`. When the card is short, the debit becomes the stored balance, and the final cap against `max(stored, 0)` stays, so a card never goes below what it holds. The header comment on `CardCharge` has to say "to the cent" now rather than four decimals. The income row, `entry.amount` and `entry.cash` take the booked value, with the cash rounded to cents as well.

The second problem sits in the nothing-to-book branch. When `transaction.isActive()` is false, the current code just returns, and the ledger entry for cash that changed hands is dropped. The counter already keeps rows the store missed. `bookGoods` now appends to `m_unwrittenLedger` in the same situation. So here I'll put the entry on `SettleOutcome` as an optional unwritten row when there is no transaction. `settleOnCounter` will capture it inside the `bookCheckout` callback and, only if `bookCheckout` reports success, hand it to `counter.defer`. I need to check that `defer` queues into that same unwritten list. Deferring after a failed checkout would record cash for a checkout that didn't close, so the condition has to be `settled && unwritten`.

Edge cases. `books` is false means `booked` is 0.0, so the ledger amount is zero as before. A negative stored balance, against a positive charge, makes the card short and sets the debit to that negative balance, which the cap against `max(stored, 0)` leaves as it is. With a short card the debit is exactly the stored text's value, so the card ends at 0. The shortfall text still comes from the float charge minus the float balance, unchanged. The outcome header needs `<optional>` and the ledger table header for `LedgerEntry`.

Tests should pin the following. Typing 12345.67 books and debits exactly 12345.67, and the cash equals 实收 less that debit to the cent. A card whose balance sits between the float charge and the exact charge keeps its old shortfall verdict. The debit never exceeds the balance. A nothing-to-book checkout with writes refused yields a deferred ledger row, while a failed checkout defers nothing. With an active transaction, the row is written directly and nothing is deferred.